Several test files for the main window each build the same fixture by hand. Each one registers the JPEG formats, makes a temporary folder, stops the test program from quitting when a window closes, installs and later restores the message-box hook, creates and shows the form, and carries its own copies of helpers that write pictures and read pixels. The copies have begun to drift in naming and detail. I want the window-tool tests to use one shared fixture for all of that, keeping only what they check differently, with every existing test passing unchanged.

Today the WindowTool fixture derives straight from the testing framework. Its SetUp registers the JPEG file formats, asserts that the temporary folder is valid, turns off quit-on-last-window-closed, and installs a message-dialog hook. That hook records each box's text and type into a vector of TMessage and returns whatever the member Answer holds. SetUp then creates a TForm1 and shows it. TearDown resets the form and restores the previous hook. Beside that sit Pixels, WriteJpeg and WriteBmp, and they are nearly identical to what DemoForm, WindowView and FolderWindow define for themselves.

The duplication is the whole problem. Each window fixture repeats the same lifecycle, and the repetition has already drifted: WindowView calls its writers Bmp and Jpeg, DemoForm has its own WriteBytes, and only some copies explain why quitting is switched off. I am moving all of them onto one shared window fixture in the test support code. It owns the folder, the format registration, the hook, the form, the picture writers and Pixels. Setting up the fixture and starting the window are separate steps, so FolderWindow can point its cache, data and settings somewhere temporary before any window exists. WindowTool has no such preparation, so its SetUp just calls the base SetUp and then StartWindow.

The part that cannot carry over as it stands is how message boxes are answered. WindowTool needs the type of each box and a reply it can change partway through a test. It records mtError for failed saves and mtConfirmation for overwrites, and it switches between mrCancel and 6 for Yes. The shared fixture routes each box through a virtual Answer, so I override that rather than installing a second hook on top of the base one. That also leaves restoring the hook to the base's teardown, in one place. Because the method is now called Answer, my integer reply cannot keep that name. I rename it to Reply. The recorded boxes move to a member called Boxes, so they don't collide with the base's Messages, which other fixtures still use as a plain list of strings.

WindowTool's override does not call the base Answer, so the base's own record stays empty for these tests. That is fine as long as every WindowTool test reads Boxes. The ones that check for no boxes after a load or save, after browsing, or after trying every format have to switch over. So does the failed-save loop that clears the record and then inspects the first entry. If any of the checks for no boxes were left on Messages, they would pass no matter what boxes appeared, so I have to catch every one.

FilesInDir stays in WindowTool, because only its tests check that nothing is left behind in the folder. It now reads the Dir that the base provides. Any include that only the old setup needed can go: AppTestFiles, Unit1, the JPEG bitmap and registration headers, and Dialogs. The tests still use the apptest helpers such as ReadBytes, and NeighbourPicture too, so I still need to check that the shared support header pulls in what they rely on.

No new test is needed. The current suite pins this down: the error text for each failed save, the confirmation before overwriting with the old bytes kept on Cancel, the hourglass and default cursor sequence, the natural order of pictures while browsing, and an empty box record after successful operations. If these all still pass on the shared fixture, it behaves the same as the copies it replaces.